The camera's projection code decides between perspective and orthographic rendering by comparing proj_mode against the bare integers 1 and 2. Readers cannot tell which number means which mode, and a typo would pass silently. Replace these magic numbers with named modes so the intent is obvious and every site stays consistent.

At present, Camera::UpdateProjMatrix returns early unless proj_mode is 1 or 2, then fills proj_mat with a perspective matrix when the mode is 1. Camera::accFrustum calls glFrustum for mode 1 and glOrtho for mode 2, leaving the projection at identity for any other value. Nothing in these functions explains that 1 means perspective and 2 means orthographic. You only learn it from which GL call each branch makes. I want named constants, PROJ_PERSPECTIVE and PROJ_ORTHOGRAPHIC, to carry that meaning. They probably belong in the camera header, next to wherever proj_mode is declared.

The constants must keep the values 1 and 2. That way stored settings, scripts or UI code that set proj_mode numerically keep working, and behaviour here does not change, including the early return and the identity fallback for other modes. I am not turning proj_mode into a strongly typed enum, because that would force changes at every place that assigns or serializes it. Other files that compare proj_mode to literals still need a look so they can use the names too. A test should check that perspective and orthographic modes still produce the same matrices as before, and that an unknown mode still leaves the projection matrix as it was.